The audio subcommand's runner takes its parsed options as a raw pointer, even though it only reads them and they always exist. That makes it look as if a null or missing options object were a case to handle, which it never is, and it doesn't match how the rest of the tool's runners are written. I'd like the runner to take its options in a way that states they are always present and never changed, with the command's behaviour, output and exit codes left exactly as they are. This is a readability and consistency cleanup.

Right now RunAudio takes a const AudioArgs pointer and reads every option through it. It checks that output is set, opens the backup at path, checks from and the optional to against the record count, decides from realTime whether to install the manual tick clock, and plays the range. Then it writes the WAV to output and reports output and realTime in the JSON line. It never assigns through the pointer and never tests it for null. The only caller is the lambda in AddAudio, which holds a shared_ptr called parsed that the CLI setup fills in, and it passes parsed.get().

The problem is the signature, not the behaviour. A pointer parameter tells a reader that "no arguments" might be a valid input, and there is no null check anywhere to back that up. The object is always alive when the callback runs, because the lambda captures the shared_ptr by value. A const reference states that contract directly: the arguments must exist, and the runner only reads them.

I'll change the parameter to const AudioArgs& and replace each arrow access with a dot. The call site then dereferences the captured shared_ptr, so it becomes RunAudio(*parsed). I considered passing AudioArgs by value. That would copy the strings and the optional for no benefit, and it would hide the fact that the options come from the CLI-owned object. I also considered passing the shared_ptr itself, which would spread ownership into a function that has no interest in lifetime. The const reference is the smallest honest signature. It matches how the other subcommand runners probably look, though I still need to check that.

There are no new edge cases. Dereferencing the shared_ptr inside the lambda is fine because AddAudio always creates it before registering the callback and the capture keeps it alive. Every path reads the same fields in the same order, so the checks and messages stay identical. These include the early kExitUsage when output is empty, the kExitUsage for a bad range with its "records %u..%u are not within 0..%u" message, and the kExitRefused cases for an unopenable backup or an unwritable WAV. I need to confirm that RunAudio isn't declared in a header or called from anywhere else, such as a test harness, with a pointer. Any such caller would need updating too.

Existing tests of the audio command should pass unchanged, and that is the point. They should still pin down a few things. An empty output gives the usage exit code. An out-of-range or inverted from/to range gives the usage exit code and the range message. A valid run writes the WAV and prints the JSON line with written, real_time and records_played matching the inputs. If a test calls RunAudio directly, it should now pass an AudioArgs object rather than its address, and it can drop any null-handling case since that no longer means anything.